The composite is landing, with its own samplers on many texture units, along with a sky-blend pass. Shader tests for these need to render into an off-screen texture and read the pixels back. Today the only way to set up that target lives privately inside the colour-probe test file, so each new test would have to copy it. I want one off-screen target setup that every GL test can share, so render tests stay short and behave the same way.

The colour-probe tests define a static `target_t` with `make_target` and `drop_target`. `make_target` creates a w×h texture of a given format with nearest filtering, on unit `GL_TEXTURE0 + GL_TEXTURE_UNITS_USED` so it doesn't clash with any unit a program samples. It then switches back to unit 0, attaches the texture to a new framebuffer, and sets the viewport to cover it. `drop_target` rebinds framebuffer 0 and deletes both objects. That choice of a spare unit matters more now. The composite program binds eight samplers, including `md_wide`, `md_blended` and `hle_haze`, and `skyblend_program` samples `md_wide`. A test target on a low unit could silently replace one of their inputs.

Rather than copy the helpers into each new test file, I'll take them out of this file and put them in a shared test helper. This file's tests then use that shared copy, probably through an include that still needs checking. The behaviour must stay exactly the same: the unused unit, the restore to `GL_TEXTURE0`, the viewport set to the target's size, and the unbind before deleting. The colour-probe tests should still build and pass unchanged. New composite and sky-blend tests should be able to draw into a target of a chosen format and read back exact texels. Running one test after another should leave no framebuffer bound. I also need to confirm that nothing else in this file still refers to the old static names.